When a test run is aborted or crashes, the helper processes the tests launch can be left running afterwards. These are the gateway started by the order tests' `--deliver` calls and similar children. Every child process a test starts should end together with the test. The gateway binary should also be found by the same means in every test, not through a compile-time macro repeated in each file.

The deliveries test starts the gateway in a local QProcess through the `KOVA_GATEWAY_BINARY` macro, then waits up to 30 seconds for it to finish. Nothing ties the child's lifetime to the test process. If the test is killed partway, the gateway can outlive it and keep the data directory or database busy. The macro also duplicates knowledge that GatewayProcess and other tests need too.

I'm adding shared helpers in ChildProcess.h and TestPaths.h. `kova::test::endWithTest(process)` is called before `start()`, so the setup applies to the child when it launches. `gatewayBinary()` replaces the macro. I'm applying both across the board rather than patching only this call site: GatewayProcess, BrokerProcess, the openssl and dbus-daemon launches, and the JSON suite path all switch too. A test should confirm that the `--deliver` runs still exit with code 0, and that killing the test leaves no gateway behind.